Image routines that copy, save or convert a file only report true or false, so a caller cannot tell why a file failed. Was the source unreadable, was the target not writable, or was the picture damaged? Callers need the reason and the system error text so they can show users something useful.

Today CopyFileReplacing returns a bare bool. Every early exit collapses into false: the source failing to open, the atomic target failing to open, a read error, a write error and a failed commit. The errno behind each of these is lost. The same is true of TGPImage::Save, ConvertImage, WriteStamped and the thumbnail routines. So a batch run can only say that something failed. I want one result type carrying a reason and the system text, and I will return it from all of these routines. I prefer that to an out-parameter or logging inside the helper, because the batch code and the tests can then compare a reason directly.

In this header, that means including the outcome header and changing the CopyFileReplacing signature. A source open or read error becomes an unreadable-source failure with SystemErrorText(errno). A target-side error is reported from the atomic file's state. The function pointer and std::function aliases in the batch and test code have to change with it. Tests should pin down that a missing source gives the source-unreadable reason. They should also pin down that, without overwrite, a file that appeared at the target gives a write-side failure and stays untouched.